Price parsing accepts a group separator anywhere between two digits, so a mistyped decimal mark is silently read as a different price: "15620,5" under English settings becomes 156205 instead of being refused. Separators should count only where the locale's grouping places them, including non-uniform groupings such as Indian lakh/crore and groupings that stop after one group. Very long texts, such as a million digits or a huge exponent, must still get exact verdicts: a correct value, Overflow above the double range, and zero below half the smallest subnormal.

Today the scanner's integer part loop takes a digit, and when it meets the group separator followed by a digit it steps over it. Its comment says a separator counts "only between two digits", and nothing else is checked. As a result "15,62", "1,2,3" and "15620,5" are all read under English settings, and a German "15.62" is read as 1562. The settings carry only the two separator strings, so the scanner has no notion of group sizes to check against.

The fix starts in the settings: I am adding a list of group sizes counted leftwards from the decimal separator, where the last size repeats and a trailing 0 ends the grouping. That covers {3} for most locales, {3, 2} for Indian and {3, 0} for a single group. The scanner then records the length of each run of digits between separators and validates the runs against the sizes afterwards. A text with no separator at all stays valid at any length, so "1234567" still reads. The other approach the loop invites, rejecting only doubled or trailing separators, would not catch the decimal comma case, and that case is the reason for this work.

The scanner also copies every digit into a plain string for std::from_chars, and it keeps counts of significant digits and leading fraction zeros. With a million-digit text that string is a megabyte. The header now promises exact results for texts of any length, so those counters and the exponent value must not wrap or saturate in a way that changes the verdict. My plan is to keep only the significant digits plus the power of ten of the leading one. The exponent saturates at a bound far beyond any text that fits in memory, and the scanner decides outright when the order is past 309 or below -326. Anything in between goes to from_chars as a short normalised form.

The edge cases that matter are these. A million zeros after the point can be cancelled by an exponent of +1000001 and still give exactly 1. Digits just under DBL_MAX followed by a million zeros must round down to DBL_MAX, while "1.797693134862315808…" must overflow. Nines just above half the smallest subnormal must round to 0x1p-1074, and a 1 after a million zeros just below it must round to 0. An exponent of twenty nines set against a million zeros has to give the right verdict in both directions. A negative sign with an enormous negative exponent must produce -0.0. For grouping, an exponent after a grouped-looking comma ("1,5E+3") and after a German point ("1.5E3") must both be refused.

The table test needs several things. The new settings constants kIndian and kOneGroupOnly join the existing ones. The long texts are built from generated million-character strings rather than written out. A PrintTo for PriceRow is needed, because otherwise a failing row would make gtest dump megabytes of characters. The rows pin down accepted and refused groupings for English, German, Hungarian, French, Indian and one-group settings, along with the million-digit boundaries above.

Other parts still need a look. The form code that fills NumberSettings from the platform probably has to translate LOCALE_SGROUPING and localeconv's grouping into the new sizes, and that translation needs its own tests. The writer of level texts may also rely on the settings and should be checked for whether it is meant to honour the new grouping.